The store details popup does not close cleanly. When it is dismissed from outside, for example by opening another dialog, or when its catalogue entry disappears, the modal can stay on ImGui's popup stack because it is simply no longer drawn. The popup should really close whenever its state says it is closed. Its open flag and game id should live with the controller and not inside the library screens state. The play-time splitting helper, which is now unused, should go.

Today DrawGameDetailsPopup reads showGameDetails and detailsRuzodGameId from the LibraryScreensState held in `library`. It returns early when the flag is false or the id is -1. When the entry has vanished from app.ruzod's game list, it clears the flag and returns. In both early-return cases the modal opened on an earlier frame with OpenPopup is never closed. BeginPopupModal is not called, so CloseCurrentPopup is never reached, and ImGui keeps the modal on its popup stack. Anything drawn afterwards can then sit under a stale modal.

My fix is a small local helper. When kDetailsPopupId is open, it begins the modal with the same flags and calls CloseCurrentPopup followed by EndPopup, and both early exits run it. I pull the flags into one constant so this helper and the normal BeginPopupModal call cannot drift apart. I also move showGameDetails and detailsRuzodGameId onto UIController and off LibraryScreensState. The popup is not a library screen, and the store side sets these fields too. Every user of ui.library.showGameDetails, including OpenGameDetails and the Go to library and Install handlers, probably needs updating, and I still need to check for other users. SplitPlayTime and PlayTimeParts have no callers left, so I drop them together with their two assertions in the install dialog decisions test.

In the store details test, the checks switch to ui.showGameDetails. The key case to pin down is that opening details for id 99, which is not in the catalogue, leaves the flag false after one frame. The Install path should still set installDialog.appid to 30 and show kInstallDialogId, which confirms that no stale details modal blocks it.